The standalone application lists JACK as an audio device type even when no JACK server is running. Choosing it, or having it picked at start-up, gives a device that cannot work and can leave the user with no sound. JACK should appear in the audio settings only while a JACK server is actually running; every other device behaviour should stay as JUCE provides it.

The standalone wrapper here comes from JUCE's juce_StandaloneFilterWindow.h. Its holder owns a plain AudioDeviceManager, and that manager scans the device types inside the holder's own constructor. By the time any of our code runs, JACK has already been registered and possibly opened, so there is no hook for leaving it out afterwards. Subclassing the holder would not help, because the member and its scan belong to the base. Patching JUCE is something I want to avoid. The application class is ours, so JUCE's wrapper does not include this header, and this file is the only place it is compiled. That lets me define AudioDeviceManager as ::StandaloneDeviceManager just around the include and undefine it right after. The macro has to reach every use the header makes of that name: the member, the nested AudioDeviceSetup type, and the settings dialog's reference.

For that to work, StandaloneDeviceManager must derive from JUCE's AudioDeviceManager, keep its set-up type, and filter JACK in its createAudioDeviceTypes override. The leading :: keeps the name from being looked up inside juce::. A test should confirm that JACK is missing when no server runs and present when one does, and that saved device settings still load.